The calculator has only "Save Order As...", so every save pops up a file dialog, even when the order already came from a file or was saved before. I want a plain "Save Order" (Ctrl+S) that writes straight back to the order's own file. A new, never-saved order should still ask where to save it, and "Save Order As..." should always ask.

Right now the only save path is the action behind "Save Order As...", which prompts for a path every time. The window probably needs to remember which file the current order belongs to. Once an order has been saved or loaded, that file becomes its target, and a quick save can write there directly and clear the modified flag. I'll add a separate actionSave bound to Ctrl+S and leave actionSaveOrder as the explicit "as" variant. Both go through the same writing code, so the format stays the same. Only the choice of whether to prompt differs. When there is no file yet, actionSave falls back to the dialog. If the user cancels and gets an empty path, nothing is written and the file stays unset. I also need an OrderFile() accessor so tests can see the file.

The test should cover three steps. The first save on a new order prompts once and records the chosen path. After the order is modified, a second save asks no more questions, clears Modified(), and writes the combined quantity of 3 to disk. "Save Order As..." still opens a dialog, and a cancelled one has no effect.